The refund checks are tested several times over. The rule that a refund takes no whole-bill allowance is driven through both the ordinary and the member settle dialogs, and the payment logic repeats it once for each kind of payment. I want the dialog test to cover the rule through a single dialog, so the suite stays short and easy to read while still pinning the behaviour.

Today RefundTakesNoAllowanceInEitherDialog builds a ui::SettleDialog for -10.00, retypes allowanceEdit to 5, checks that cashEdit still reads -10.00, enters -15 and clicks okButton. It then does the same, without the cashEdit check, with a ui::MemberSettleDialog for member "M1" and expects four "退款不能整单折让" boxes. The member half adds little here. The payment tests in the other file also fold into one refund test, which still has ConfirmMemberPayment refuse due -10 with allowance 5 and cash -15 and counts that refusal among its messages. So the member path keeps its coverage at the logic level, and the dialog test only has to show that a dialog refuses the allowance.

I'll rename the test to RefundTakesNoAllowance and keep only the ordinary SettleDialog. It should pin down two refusals with the same text: one while the allowance is typed, where cash stays at "-10.00", and one at confirmation, where payment() stays empty. That gives exactly two boxes, and a short comment on each step marks which refusal it is. The member dialog's other behaviour stays in its own tests, such as MemberDialogSpendsStoredValueFirst. Nothing outside the tests needs to change.